The game window object still exposes the old form-level members: the title, the length, the miss count, the seconds mirrored from the slider, and more. Tests read them directly. The game's rules now live apart from the window, and that public state duplicates what the rules and the model already hold. The start-up tests should read the title through the game's accessor and should stop expecting a separate seconds member beside the slider value.

The start-up tests now reach into the game's published members. StoredSettingsOrAllThreeDefaults compares f.game.intSegundos() with the expected wait, next to f.m().sldRapidez. BadValueGivesTheGeneralErrorBoxAndNoGame checks that f.game.strPelícula is empty after a bad settings value. In the reshaped FrmFilmotas, the header's map says intSegundos and strSegundos live in model().sldRapidez. strPelícula becomes title(), which the rules answer. So both references have to go. I could keep compatibility shims on the window, but that would bring back the duplicated state the restructuring removes.

For the settings case, I'll drop intSegundos from both tuples. The slider value already pins the wait, so checking the same number twice adds nothing. For the bad-value case, I'll assert f.game.title() is empty. That still captures "no game was drawn", together with cell(1) staying "". The tail of the bad-value test, where Form_QueryUnload writes defaults back, doesn't touch the old members and can stay as it is. Other test files probably use intRegistros or intElegido in the same way and need the matching renames.